In TWPRec, FlipLat and FlipLon each carry their own copy of the code that turns a record stored in radians into degrees before negating. The copies could drift apart. I want one shared conversion step, with the behaviour of both flips left exactly as it is.

Today FlipLat and FlipLon both begin with the same block. If IsRad is set, they convert Lat and Lon with Rad2Deg and clear IsRad. Only then do they negate their own coordinate. So a flip always leaves the record in degrees, and both coordinates are converted even though only one is negated. I move that block into a small helper in an anonymous namespace inside this file. It takes the record by reference, and both flips call it before negating. I keep it as a file-local free function rather than a new member because nothing outside the flips needs it, so the class interface and header stay untouched.

The edge cases must not change. A record already in degrees is left alone. Converting twice cannot happen, because IsRad is cleared. A test should cover a radian record passed to FlipLat: Lat ends up as the negated degree value, Lon ends up converted but not negated, and IsRad is false. FlipLon needs the mirror-image test.